Sending any frame to the web view silently changes the recorded address whenever the frame happens to be a load request. Navigating should update the address the view reports, right away, as its own visible step. Sending a frame should have no side effects on view state, so the code is easier to follow and other send paths cannot change the address by surprise.

Right now the bridge's generic `Send(FrameType, std::string)` checks whether the type is `FrameType::kLoad` and a host is present, and if so stores the text in `m_uri` before forwarding the frame. `WebView::Navigate` relies on this so that `Address()` reports the new location at once, before the engine confirms it. That ties address bookkeeping to a transport helper whose job is only to build and forward frames. I want a dedicated navigation entry point on the bridge. It returns early without a host, records `m_uri`, then forwards through `Send`. `Send` goes back to just sending. `Navigate` calls the new entry point with the same empty-to-`about:blank` and GBK-to-UTF-8 handling.

Behaviour should stay the same. Without a host, neither the address nor the frame changes, as before. I must copy into `m_uri` before moving the string into `Send`. Any other place that sends `kLoad` through `Send` and expects the address to update still needs a look. Tests should check that `Address()` reflects a `Navigate` call immediately, that an empty address reports `about:blank`, and that nothing changes without a host. They should also check that sending non-load frames leaves `Uri()` untouched.